The modem simulator always delivers each answer the way its rule says, often in one piece, so nothing tests how the dialer copes when a response word trickles in byte by byte, as on a slow line or a chunking adapter. I want a way to make the simulator send every answer one byte at a time, a set number of milliseconds apart. It should be reachable both from tests and from the command line.

Today HandleInput picks the matching rule's answer, or defaultAnswer_, and passes it to Queue unchanged. Whatever piece structure the rule has is what goes out. A word like "NO CARRIER" therefore usually lands in one read, and the dialer's handling of partial words across quiet polls is never exercised.

I'll keep a splitMs_ member, zero by default, and set it through SetSplitAnswers under the mutex, clamping negative values to zero. When it is positive, the answer is rewritten just before Queue. Each byte becomes its own piece. The first byte of each piece keeps that piece's own pause, so silence and delays in a rule survive. A piece with no bytes stays as a bare pause. I'm doing this at queue time, not by rewriting the rules, so it applies to the default answer and to every rule set later.

The command-line tool needs a --split-answers option. The test that goes through every response word should run twice, once whole and once split with a few milliseconds between bytes, and expect the same event each time.